The scene file reader has several gaps. It accepts any path: a directory reads as an empty file and quietly gives the built-in show, a FIFO blocks the program, and a device such as /dev/zero never ends. It also reads files of any size. Some malformed table headers, such as "[[[1]]]", "[[=" or "[[" followed by a NUL, abort a debug build instead of being reported. Non-ASCII bytes are not reported either. Each of these should be a plain mistake in the report, with the file and position where it applies, and the tests should pin them down.

Today the reader opens the path with an fstream and pulls the whole text through a stringstream. It never asks what kind of file the path names or how large it is. The only failure it reports before parsing is an open that fails, with the strerror text. A directory therefore comes back as empty text, and an empty scene means the built-in show. A FIFO waits for a writer that may never come, and /dev/zero keeps the read going with no end. In the parser, toml++ 3.3 has a precondition of its own that it never checks: a header whose name starts with a character no key can begin with reaches the key parser. There the precondition is an assert, so a build without NDEBUG aborts. Under clang with NDEBUG it becomes __builtin_assume, which is undefined behaviour. Non-ASCII text, which TOML allows in comments and strings, is also let through today.

For the file kind, I'll stat the path before opening it. Anything that is not a regular file gets refused with "(not a regular file)" in the same "cannot read the scene file" form. For size, I'll add a header constant of 1 << 20 bytes, some hundred times what the limits in scene_desc.h call for, and refuse a file past it whole. Once the size is known, the stringstream can go. For the header crash, I could pre-scan the headers myself, but that duplicates the grammar. Instead I'll make TOML_ASSERT a no-op and hide NDEBUG with push_macro/pop_macro around the include, so such a header takes toml++'s own syntax-error path in every build. The fix is upstream after 3.3, so this wrapper can go away later.

The edges matter. The size check must accept exactly the limit and refuse one byte more. A NUL byte in a header has to print as \u0000 in the message, not cut the string short. The ASCII check has to cover comments too, and it must report the column of the offending byte.

The tests in this file pin all of it. "# café" gives "s.toml:1:6" with the ASCII message. The three headers each give "s.toml:1:3: syntax error in key …" with the character the parser saw, and the NUL case is built as a std::string of explicit length so the NUL survives. /dev/zero and testing::TempDir() must each fail with "(not a regular file)". For the size bound, the test writes "pool_size = 7 #" (15 bytes), then size minus 16 spaces, then a newline, which comes to exactly size bytes. At the limit the read succeeds with no errors. At the limit plus one it fails with the "larger than 1048576 bytes" text.

Afterwards d.pool_size must be 7. That shows the accepted file took effect, though with 7 in both files it cannot show the refused one left it untouched. The test then removes its temporary file. The header comment should also state the ASCII and regular-file rules.